The locator window does nothing when Calculate is pressed: typing two six-character locators gives no bearing, no distance and no coordinates. It should check and decode both locators, show the results, mark bad input in the fields, and let the distance switch between kilometres and miles without drifting on repeated toggles. Pressing Enter in a locator field should calculate. Locators should read as upper case.

Today Command1_Click is an empty body. Form_Load only sets LanguageTag to Italian. The Text3 and Text5 textChanged handlers are wired up, but nothing turns the locators into a result. The header declares only the controls, the handlers, the setup functions and LanguageTag, so there is nowhere to put the behaviour. I want named helpers that say what the window does in its own terms. UpperCaseAndCaretToEnd, SignalSecondLocatorComplete, PressDefaultButton, ShowOverLengthMessage and ApplyLanguage/CurrentLanguage cover the event side. ShowCoordinates and ShowResults write a geometry::GeoPosition pair and a geometry::PathResult, with a badInput flag. That flag lets bad input be answered in the fields rather than by a dialog. Enter in Text3 and Text5 should reach PressDefaultButton through returnPressed.

The hard part is the unit toggle. Converting the shown text by 1.609 each way would drift after a few round trips. So I keep the text the window last wrote (writtenDistance_) and the exact kilometres behind it (writtenKilometres_). WriteDistance is the only writer. RememberedKilometres probably returns the stored value only while the field still holds that same text. If the user has edited it, the code probably falls back to parsing what is there. ConvertToMiles and ConvertToKilometres return a DistanceConversion, or nothing when the text does not parse. The field length also changes from an effectively unlimited maximum to a finite one, so huge pastes cannot stall the window. Tests should pin down several things: toggling km→miles→km restores whole kilometres as plain digits, an edited field is not overridden by the remembered value, and bad locators produce the bad-input text.